When a folder listing offers a file whose name Windows cannot hold as a local file, opening it should be refused before any request goes out. Examples are device names like PRN.rtf, names with reserved characters like "?", and names ending in a dot or a space. Today only path-like names and control characters are caught, so such a download can fail later or land under a different name.

The open-flow test NamesThatCannotBeLocalFilesAreRefusedBeforeAnythingIsSent covers "..", ".", a backslash, and a tab that reaches the name as an entity in the listing. It checks that none of them leads to a request. Those are names that are not one step of a path. A file can also be unusable on Windows without being path-like. Folder creation is getting the same wider rule: device names in any case and with extensions, the reserved characters, and a trailing dot. Opening a document should refuse the same names, and the check that decides this should probably be shared rather than kept as a second list.

In the table I add PRN.rtf, a?.rtf, "a.rtf." and "a.rtf ". These cover a device name with an extension, a reserved character, a trailing dot and a trailing space, each written the same in the listing as in the name. The loop stays as it is. Still to check: that the open path really calls the shared check before sending anything.